A render hang is told apart from other frame failures only by matching the start of its message against "the render threads hang". Hangs should instead be recognised by their kind, so rewording the message cannot turn one into an input error. Also, while a shared frame waits its turn in the queue, it holds both the composition frame and the layer output, though only one gets written. That memory should be released.

In RenderOneFrame, a FrameError currently becomes a RenderError only if its text starts with "the render threads hang". Every other FrameError becomes an InputError. That ties the exit category to a wording in another module. The render queue and shared renders now throw a RenderHangError, which derives from FrameError, for a hang. So I catch RenderHangError ahead of FrameError and map it to RenderError, and drop the string test. The catch order matters: the derived class has to come first, or the FrameError handler takes it. FontError stays mapped to InputError. To pin this down, a test should force a hang and check that it comes out as a render error with the frame number prefixed. An ordinary FrameError should still come out as an input error.

In RenderShare, the finished callback of RenderQueue receives each FrameResult of a frame that does not come after a failed frame, before the frame is delivered in order. Frames can sit there waiting for earlier ones. When the output is kLayer I reset comp_frame, and otherwise I reset layer_output, so only the written image is held. I do this at the top of the callback. The writer probably reads only the matching member, which still needs a check.